Wide Y tick labels such as "33.3333" are cut or wrapped today. Once the renderer widens the plot margin to fit the widest label, the interaction tests' fixed chart needs Y labels narrow enough for the default left margin, so its layout stays predictable. The PDF label check must expect the labels that chart then draws.

The fixedChart helper sets its Y limits to 0 to 100 but leaves the Y tick count unset. The PDF test expects "33.3333" and "66.6667", so the chart probably draws four Y ticks today. Those labels are wide. The renderer is moving from a label width taken from the border setting's left side less a minimum label margin to an areas.yLabelWidth value, and it draws labels unclipped, trusting the margins to be wide enough for the widest label. With the current labels, the fixed chart's plot area would likely grow or shift, and every test that works from pixel positions in it would move too.

I could recompute those positions. Instead, I set the Y tick count to five on the view's grid in fixedChart. That gives 0, 25, 50, 75 and 100, which should fit the default left margin and keep the geometry as it is. The PDF test must then expect "25", "50" and "75" in place of the thirds. The X labels stay 0, 3.33333, 6.66667 and 10.